The preview tool only lists Sprite resources, so standalone pictures such as screens and level art never appear in it. They should show up too, as a whole single frame, and respect the same name-prefix filter given on the command line. That way generated images can be checked visually like sprites.

Right now the loop over data.Entries() skips anything whose type is not "Sprite", so plain Image resources are dropped. Since the generator is gaining screens and levels parts, probably as standalone images, I want those visible here. Images whose alias starts with "ImgSheet" are probably the sheets that sprites already cut frames from, so I leave them out to avoid showing them twice.

For each remaining Image I apply the same filter the sprite path uses: accept everything when argc is 3, otherwise match the alias against the prefixes in argv from index 3 on. I decode the file with DecodeTGAorPCX and store the surface in images under the alias. Then I make one frame at origin 0,0 with the image's full width and height, and send it through Layout like a sprite entry. This beats a separate drawing path because the existing display code stays the same. A test should check that a plain image shows as one full-size frame, that ImgSheet entries are left out, and that the prefix filter applies to images.